Several simulator and platform sources each define their own private copy of a monotonic-clock helper. Each reads CLOCK_MONOTONIC and converts it to microseconds or milliseconds. The copies are identical in behaviour but live separately in the camera IVS code, the audio simulator, the video source, the RTP session code and the intercom UI code. Any fix or change to the clock has to be repeated in every file, and the copies can drift apart. I want one shared monotonic time source that all of these files use, with no change to timing behaviour.

In this file, `now_us()` sits in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000000 plus nanoseconds divided by 1000. `cam_ivs_poll_result` uses it four times: to build the deadline (INT64_MAX when timeout_ms is negative), to compare against `last_us + kIvsPeriodMs*1000`, to stamp `c->last_us` after `process`, and to test expiry after `take_picture` fails. Other files carry the same helper under the same name, and some carry a millisecond variant called `monotonic_ms`. This is plain duplication.

I will rely on the shared header base/monotonic_clock.h, which the other converted files also include. In this file I delete the local `now_us()` and call `monotonic_us()` at each call site. I won't wrap the shared function in a local alias, because that keeps the indirection this change is meant to remove. Two things need checking in the header. First, that `monotonic_us()` matches the old arithmetic exactly: CLOCK_MONOTONIC, with nanoseconds truncated to microseconds. Second, that it is declared where unqualified calls inside this anonymous-namespace code resolve to it. `last_us` values are compared only against times read from the same clock, so the INT64_MAX sentinel and the deadline math keep working as long as the units stay microseconds. If the header also provides `monotonic_ms`, the RTP and UI files can drop their local copies the same way. I still need to check whether <ctime> or <time.h> is still needed here for other uses, since usleep comes from <unistd.h> instead.

No behaviour should change, so the existing poll tests remain the main check. A useful pin is that a poll with a positive timeout and no enabled source returns -1 at about the deadline. Another is that two successful polls are spaced at least kIvsPeriodMs apart. A small unit test of the header could also confirm that its value moves forward over time and that the ms and us variants agree within one millisecond.